The main window's preview pane on the right is only a blank white placeholder beside a thin blue strip. It cannot show the page being edited. There is also no way to view the page in an external browser, open help, preview a print, print, or switch between portrait and landscape. Users expect the pane to show the current page and to open or close from its handle. They also expect the view, help and print commands on the menus and buttons to work. Without these, the editor cannot show what a page will look like on screen or on paper.

Right now the main window builds a splitter with the MDI desktop on one side. On the other side is a pane holding Panel2, an 8-pixel-wide plain QWidget with a pointing cursor and a dark blue background. Next to it sits WebBrowser1, a QWidget that only fills itself with white. WebBrowser1 is typed as a bare QWidget, so nothing can render into it. There are no handlers for refreshing the preview, double-clicking the handle, moving the splitter, opening in an external browser, help, print preview, printing, or page orientation. So the matching commands have nothing to call.

I'll change WebBrowser1 to a BrowserPane, declared forward in the header and included from the preview code. I'll add a TPageView member for printing. Then I'll declare the slots RefreshPreview, Panel2DblClick, Splitter1Moved, htmlBtnClick, Help2Click, WebPrintPreview1Click, PreviewBtnClick, Print1Click, Portrait1Click and Landscape1Click. They'll be wired in a separate wirePreviewCommands so wireCommands stays readable. handlerFor also gains cases for commands such as ViewInBrowser and Help. Tests need to reach these parts directly, so I'm adding accessors for the pane, the handle, the splitter, the page view, TempPage and TempFiles. Wrapping the existing pointers this way seems better than having tests use findChild by object name. Panel2 becomes a raised QFrame so it looks like a grab handle. The desktop gets a minimum width of 1, because otherwise its size hint would stop the pane from taking almost the whole width. The printing work goes in its own module: displayed lines, page loading, preview through showModal, and printing to the default printer.

Edge cases: the splitter dragged fully shut or fully open; double-click toggling the pane; and printing when no document is open. A failed print should report its message and not fail silently. Child windows that outlive the main form must not signal back into it during destruction. Tests should pin down the pane toggling, the preview reflecting the active document's temp page, the orientation changes reaching the page view, and print errors being reported.